When the scan reaches one physical device through two transports, for example over Weft and again through a MIDI port, the scan result should list that device once, on the row of the transport tried first. Another unit of the same model with its own serial number must still get its own row. Nothing checks this today, so a regression could show one box twice in the device list, or merge two real boxes of the same model into one. I want this behaviour checked using simulated devices with programmed serial numbers.

The remote phase runs Weft first, then driver MIDI, then system MIDI, and collects every device it reaches in `remoteDevices`. The user-facing list is `rows`, where each row carries a `kind` and an `identity` with a `serialNumber`. The existing test checks the order of the phase but not how rows are formed when two transports reach the same hardware. The rule I want to pin down is that identity, probably the serial number, decides whether a second sighting adds a row. A matching model alone must not.

I'll build three simulated Dumas. Two get identical serial registers from `REG_SERIAL_B` onward (registers 12–15: B, A, then the number). The third differs only in the first byte of the number, so it is the same model with a different serial. One of the identical pair sits on a `SimWeftTransport`. The other two go on a port `SimTransport`. That gives three entries in `remoteDevices` but two rows. The first row must be `ROW_KIND_WEFT`, because Weft was tried first. The second must be `ROW_KIND_MIDI_PORT`, for the other unit. Their serial numbers must differ. I compare the serials with not-equal rather than exact values, so the test doesn't depend on how the registers are decoded into a 32-bit number.

There is a lifetime trap. The scan result holds devices that refer to the simulated ones, which are locals in the test body. `found` is a fixture member, so it outlives them. I'll add a small guard declared after the simulations whose destructor resets `found`. Because of that order, it runs before the simulations are destroyed. Collecting (kind, serial) pairs needs `std::pair`, so `<utility>` gets included. The production scan code may need a look to confirm it keeps the first transport's row rather than the last.